Two gaps in the shared helpers. When a song file is physically deleted, the cached tag data for that path stays behind, so later reads can report a file that is gone. Printing also needs work. A single list print gives the caller no way to tell whether any printer accepted the job. A three-column print cannot carry a title or heading the way a single list print does.

Right now Delete_File checks File_Exists and then calls QFile::remove, ignoring whether the removal worked. Nothing tells the tag cache that the path is gone. I want the cache entry dropped only when the remove succeeds. A failed delete, such as a file the user has no right to remove, leaves the file in place, so its cached tags are still valid and should stay. I will join the two conditions in one `if` and call tagcache::shared().forget(path) inside it. That needs the common/TagCache.h include. I have not checked how forget behaves for a path that was never cached, so that still needs a look.

For printing, Print_List returns void and returns early when printer.begin fails. I will make it return bool: false when begin fails, otherwise whatever printer.end() reports. Callers can then react when no printer took the document. The declaration and its comment change to match. Print_List_Columns gets an optional heading list, printed after begin and before the rows, the same way Print_List does it. The default is empty so existing callers still compile. Tests should pin three things. A successful delete removes the file and forgets it in the cache. An undeletable file keeps its cache entry. The column print puts the heading lines before the joined rows, and Print_List returns false when begin fails.